Closing the conversion preview window while a file is still being converted can hang. The plug-in may be waiting on a box that only the window can show, and the window is waiting on the worker. Closing should stop the preview and finish cleanly.

Today the ConversionPreview destructor sets stopping_, clears pending_ under the mutex, and then joins the worker. The dialogs tear the preview down in their destructors. The worker, though, may be inside a plug-in's functions that show a box and wait for the window to answer it. If the window's thread is blocked in join, nobody pumps messages and nothing moves. I want to split the stopping part out into a public Stop, which the destructor still calls. That lets each dialog call Stop first and then loop on busy() while it keeps processing events: processEvents plus a short sleep on Qt, and a PeekMessage loop on Win32. On Win32 a WM_QUIT that comes up meanwhile gets re-posted for the outer loop. Joining only after busy() goes false means the join no longer blocks the UI while a box is waiting.

Once stopped, Show has to refuse new work. Otherwise a late call would set pending_ and wanted_ again. busy()'s comment needs to say that after Stop it means "still holding a file". I want the test to pin down two things: after Show(1), Stop, Show(0), wanted() stays 1, and busy() goes false within a bounded wait.